When records are exported to CSV, a cell whose text begins with something like "=", "+", "-" or "@" is taken by a spreadsheet as a formula and run. A name or remark from a scanned page can hold exactly that. Such cells should open in a spreadsheet as plain text. Importing the same CSV again must give back every record exactly as it was, including cells that already begin with an apostrophe.

Right now AppendField writes each field as it is. It only quotes when the field has a comma, a quote or a line break, or a blank at either end. So "=cmd|' /C calc'!A0" reaches the file with nothing in front of it. On the way back, ParseCsvText copies fields[i] straight into the cell, or converts it from UTF-8. Quoting would not help, because spreadsheets still evaluate a quoted "=...". The usual fix is a leading apostrophe, which makes the spreadsheet show the rest as text. I guard on a leading "=", "+", "-", "@", tab or carriage return. The cost is that a plain "-2" in a record field now goes out as "'-2".

The reader has to strip the apostrophe again, and that makes cells that really start with "'" ambiguous. The check I use is: drop all leading apostrophes, then look at the next character. That way "'=x" gets one more apostrophe and is written as "''=x", and reading it back removes exactly one. "'plain" is not guarded, so it must stay as it is. On import, I remove one apostrophe only when the field is longer than one character and what follows the apostrophe still needs the guard. I do this before the UTF-8 branches so both encodings behave the same. I keep the existing quoting as AppendQuotedField and have AppendField add the apostrophe before calling it, so commas and quotes in a guarded field are still quoted. The test should check the exact bytes written for "=", "+", "-", "@", tab and already-apostrophed cells, then check that reading the file gives the original records.